Compiling and running an Experiment through the native extension is slower than it needs to be. Every collaborator call that passes keywords builds its keyword names again, and every read of the experiment's own state goes through generic attribute lookup. The hot paths should run faster without changing behaviour, including for subclasses that override properties.

Today the compilation and run code calls `call_method_kw` with bare keyword names such as `st_.space_timestamp` or `st_.timestamp`, so a keyword tuple is probably built on every call. It reads `group` and the private stores with `get_attr`, which walks the full descriptor machinery each time. I want the keyword tuples built once in `exec_module`, kept in `State`, and released in `clear_module`. The set is `kw_timestamp`, `kw_space_timestamp`, `kw_group`, `kw_group_space_timestamp`, `kw_entity_layer`, `kw_wave_name` and `kw_channel`.

For state reads, the instance dictionary is only trustworthy while nobody has replaced the class's properties. I record the type's version tag after a forced `_PyType_Lookup`, or 0 if it has no valid tag. Readers such as `read_private` and `core::group_of` can then take the direct path only when the instance's type carries that same tag, and fall back to attribute lookup otherwise. A test should subclass Experiment, override `group`, and check that the override is still honoured. It should also check that a plain Experiment gives identical results.